The end-to-end suites for navigation, assistant turns and authoring each carry their own copy of the same signed-in setup. Each one makes a temporary data folder, starts the fake service with the seeded courses, clears the Windows login and settings from the shared Wine prefix, and saves a login. Each also has its own Run, Probe, Lines and Expect helpers. The copies have drifted apart: only the turn suite retries a Wine start that fails, and the Run helpers take their arguments in different orders. I want one shared signed-in fixture that all three suites use, so fixes reach every suite.

Today the Navigation fixture derives straight from TalvoTest and does everything itself. In SetUp it runs mkdtemp on a "talvo-nav-e2e-XXXXXX" folder and starts a FakeService on the port of TALVO_SERVICE_ORIGIN. It seeds CourseRoutes, calls ForgetWindowsState on the Windows build, and saves a login with the "api save" probe, which must answer "saved". TearDown undoes all of that. Its protected Run takes the words, then an Environment, then the input, and it appends XDG_DATA_HOME. Turn and Authoring repeat nearly the same code with small differences. Turn's ForgetWindowsState asks for the data folder again when a Wine start fails and leaves the output empty. Authoring's Expect prints the output and error when the exit code is wrong. Both of those call fake_->Clear() after saving, and Navigation does not. Their Run takes the input second and builds no extra environment.

These copies are the problem. A fix made in one suite, like Turn's Wine retry, does not reach the others, so Navigation and Authoring stay more fragile on a loaded machine. I plan to move the shared part into a SignedInTest base, declared in signed_in_test.h. It will own temp_, fake_ and courses_, the setup and teardown, and the Run, Probe, Lines, Expect and ForgetWindowsState helpers. Each suite keeps only what is its own. For Navigation that is Targets(). For Turn it is the assistant routes and the conversation helpers. For Authoring it is the work folder, the saved current path, and the assistant and authoring routes.

I thought about a free helper function that each fixture calls. But the fixtures need the same members and the same teardown order, so a base class fits better. The derived SetUp calls SignedInTest::SetUp first and returns if IsSkipped(). The derived TearDown releases its own routes before it calls SignedInTest::TearDown, because those routes hold references to fake_ and courses_. Turn's TearDown does not check IsSkipped, so the base TearDown has to check it. Turn also reads token_ from the issued login, and its SetUp no longer sets it. The base therefore has to keep the access token where Turn can still reach it.

One Run signature has to win. Turn and Authoring call Run(words, input) often, and Navigation passes extra environment in only a few tests. So the shared form is words, then input, then environment, and it still adds XDG_DATA_HOME. In Navigation, the repeated-lookups test becomes Run({}, input). The two browse calls pass an empty input and then the PATH/DISPLAY or cleared DISPLAY/WAYLAND_DISPLAY environment. The base should keep the Wine retry and the more detailed Expect message, so every suite gets the stronger version of each.

There are a few edge cases. Temporary folder names will no longer say which suite made them. That is harmless, but it helps to give the base a neutral prefix. Navigation will now probably clear the fake after saving, as Turn and Authoring already did. Its Targets() also clears the fake, so I need to check that no Navigation test relies on requests left over from before the first call. Authoring builds work_ under temp_, so temp_ has to exist before the derived SetUp runs.

To test this, I run all three suites on the native and Windows builds. The pass results should stay the same. The browse test should still see the fake xdg-open receive the link, and should still get the "could not open" message when there is no display. On Windows, a later test must not find the login or the terminal.json left by an earlier one.